The datagen check command cannot find a boss whose core is hidden behind one of its own parts. An enemy's collision probe stops at its first contact, so while a part sits over the core, no shot reaches the core. One boss once had its gun hanging over the core's lower edge, and nothing flagged it. I want `datagen check` to take the picture catalogue as an optional input. With it, the check should report any boss part that covers its core for too long.

Right now Check in the datagen tool reads the units, weapons and level script, then calls CheckContent with only those three. The checker knows each unit's flight program and start position, but it has no picture sizes. That is the cause: without each picture's rectangle it cannot tell whether a part overlaps its core. CheckContent gains an optional pointer to an ImageCatalog, defaulting to nullptr so that existing callers keep working. The content checker fills in the overlap test: it follows the core's and the part's flights tick by tick, counts the ticks where their rectangles overlap, and reports anything past kCoverLimit. The compile path in the tests can pass its catalogue directly.

In this file I only need to accept an optional --images option. I parse it with ParseImageCatalog(ReadTextFile(path), path) and pass its address, or nullptr when the option is absent. I keep it optional rather than required so that existing check invocations without the catalogue still run, only without the cover measurement. The usage text and the header comment need the new flag. Some test fixtures need adjusting so the sample content still passes. A test should plant the Fortress gun B4G higher, at start_y -60, and expect the "part B4G covers its boss B4 for" message.